The engine tests have no single list of every user-facing amount setter. One test file keeps its own array, and the shared fixture header repeats the same setters inside a one-off "neutral vocal chain" helper. The header also carries a noise generator that only one test uses. I want one shared list of every vocal stage and effect-return setter, each taking an amount from 0 to 1, usable from any test file. Single-use helpers should move out of the shared header.

The fixture header currently defines two single-use helpers. `Noise` builds a seeded `mt19937` burst and is the only reason the header includes `<random>`. `NeutralVocalChain` turns tune off if `IsTuneEnabled()` is true, loops over eight setters at 0, and calls `SetVocalAir(48000.0f, 0.0f)` separately. Separately, the vocal-path tests keep their own `kAmounts` array with a lambda that maps 0..1 onto air as `10.0f * a`. So the air scaling and the setter list live in two places and can drift apart.

I'll move the list into the header as an `inline constexpr` array of `void(*)(float)`. For air I'll use a small named inline function rather than a lambda, so every setter in the header is an ordinary named function with one address across translation units. `Noise` goes away, and the reverb test builds its burst inline with the same seed 1 and ±0.5 range, so its input stays the same. `NeutralVocalChain` goes away too. The high-pass test will toggle tune itself and set every amount to 0. That drops the `IsTuneEnabled` guard, so I still need to confirm that tune is on after `InitEngine`. The bad-sample test then iterates the shared array with `auto`. The existing tests are the checks. With every amount at 0, the vocal path must still be the 75 Hz high-pass times 1.1. With every amount at 1, a bad sample must still be silenced.